The unused-asset cleaner sometimes reports an asset as unused even though something references it. This happens when several records carry the same runtime or file GUID, which occurs with duplicated copies of an asset. The graph builder lets each GUID lead to only one record, the last one it sees. A reference to any of the others is lost, so those copies look unreferenced and get offered for deletion. Every record that carries a referenced GUID should count as used and reachable. None should be flagged while another copy of it is referenced.

Today Cleaner::build_graph fills a HashMap<KGUID, int> from each record's runtime GUID, and from its file GUID when that differs. It uses insert, so when two records share a GUID, the later index overwrites the earlier one. The edge pass then resolves each used, lost and descendant GUID, plus the asset ID and parent, with a single value() lookup. A reference therefore reaches exactly one record. In the used loop, that one record also gets used_ set when it belongs to another asset. Every other record carrying the same GUID gets no edge and no mark, so the later reachability step sees it as orphaned.

The fix is to let a GUID resolve to all the records that carry it. The obvious move is a HashMap<KGUID, Vector<int>>, but that allocates a vector per GUID. Almost every GUID maps to exactly one record, so I would pay for many small allocations to handle a rare case. Instead I'll keep one shared array of links, each holding a record index and the index of the previous link. A map then stores only the head link per GUID. Building stays linear, and the map can be reserved to the record count and the link array to twice that, since a record carries one or two GUIDs. I'll wrap this in a small local class with add and a forEach that takes a visitor. That keeps build_graph readable and makes an unknown GUID simply visit nothing.

The existing rules have to survive unchanged per target. The used loop still compares asset IDs and only adds an edge and sets used_ when the target lies in another asset. It now does so for each matching record rather than one. The other edges keep skipping self-edges, j != i. The used loop has no self-check today and I won't add one: a record with a different asset ID from itself cannot occur. Visiting order is newest-first through the chain, but the edges feed a reachability walk, so order shouldn't matter. A record whose file GUID equals its runtime GUID is added once, as now, so it won't appear twice in a chain. Duplicate edges from a record listing the same GUID twice were possible before and remain harmless.

Nothing else in this file should need to change: used_ and edges_ keep their shapes. The files.size() passed to the constructor is an int, which matches how the loops index. Elsewhere, the GUID picked for a build is normalised to the file GUID, which probably reduces one source of doubled listings. The cleaner still must tolerate real duplicates.

A test should build two records sharing a runtime GUID in one asset, plus a third record in another asset that uses that GUID. Both duplicates must be marked used and neither reported unused. A second case should reach duplicates through a lost, descendant or parent reference and check that both are reachable. A third should confirm that a reference from within the same asset still marks nothing as used by itself.